The CCF creator model exposes its fields as text1, text2, text3 and combo1. These are the names of the old form controls, and they say nothing about what each field holds. The ExeCreator has the same problem with origExe, lev144 and lev149. Anyone reading the save checks, the pick logic or the tests has to cross-reference comments to learn which field is the level set path, the fake and real last levels, or the CCF file name. The fields should be named for their meaning, and the code and its tests should read clearly with behaviour unchanged.

Right now CcfCreator keeps four public strings. text1 is the level set path and text2 is the fake last level, defaulting to "144". text3 is the real last level, defaulting to "149". combo1 is the CCF name as typed. browse fills text1, and pick copies the first three fields read from a file into text1 to text3. save validates the fields in a fixed order and hands them to writeCcfFile. The names only make sense next to the old form layout, and even the header needs comments to explain them. The CCF file helpers call the two level parameters fakeText and realText, which is a third vocabulary for the same data.

I'll rename the model fields to levelSetPath, fakeLastLevel, realLastLevel and ccfName. I'll rename the helper parameters to match so the whole chain uses one set of words. I'll leave the focus strings "Text1", "Text2", "Text3" and "Combo1" alone. They name the widgets that should receive focus, not the data, and the window code probably matches them against its controls. The widget members m_text1 and similar stay as they are for the same reason. The error messages like "invalid level 144" also stay exactly as they are. The default values and check order don't change either.

The window wiring has to follow the rename. The textChanged lambdas write into fakeLastLevel and realLastLevel. The editTextChanged handler sets ccfName, and redraw reads the new names. The ExeCreator test renames origExe to originalExe and lev144/lev149 to fakeLastLevel/realLastLevel, so ExeCreator's own members and any code using them probably need the same change. I still need to grep for that. Its focus strings "lev144" and "lev149" stay, since the test derives the message from them.

The tests should keep pinning the same behaviour under the new names. The table of save cases should still produce each message with its focus in order. A save should still write four quoted CRLF-terminated lines, keeping "0144" as typed and accepting equal levels. Picking a file should still load the three fields and set ccfName. A vanished or short file should still leave the three fields untouched. The Case struct in the test takes the new field names so each row reads as the data it feeds. Because nothing observable changes, the only new risk is a missed reference. The compiler will catch that, and the unchanged expectations confirm it.